When a touch skips a movie, the same tap also reaches the application as input on whatever sits under the picture. Its later moves and its release arrive after the movie is gone and reach the application too. A touch that ends a movie should only end the movie. A finger already down when the movie began should still have its release delivered.

Today HandleScreenEvent sets m_movieSkip on any touch while the movie is unfinished, so the next media-renderer event stops the movie. It then passes the event on to the application anyway. The press lands as a tap on the screen behind the movie. By the time the move and release events arrive, IsMovieFinished() is already true, so checking the movie state per event would not catch them. I need to remember which touch ids began during the movie and swallow their events until that id's release.

I'll keep a set of ids in the class. A press during the movie records its id and is dropped. A press after the movie clears any stale entry for that id and passes through. Moves and releases are dropped only for recorded ids, and a release also erases its id. A finger that was down before the movie began is never recorded, so its release still goes through. Tests should check three things: the skipping press, move and release never reach the application; a touch that was down before the movie still gets its release; and a fresh touch after the movie works normally.